Opening a project file in the window can hang when the path names a pipe, or it can keep reading a device that never ends. The window should accept only regular files and should fail at once with "File access denied", or with the usual directory error for a directory. The companion tool must still be able to read from a pipe. There is also no way today to read just the first part of a file when that file may be shorter.

Right now openForReading calls a plain blocking open with O_RDONLY. Opening a FIFO that way waits until some writer shows up, and a character device can be read without end. readFilePrefix and LoadProjectFile have no way of telling it to be stricter. I will give openForReading an optional kind that defaults to permissive behaviour, so existing callers are unaffected. In strict mode it opens with O_NONBLOCK, which keeps a FIFO open from blocking. It then runs fstat and turns away anything that is not S_ISREG, reporting EISDIR for a directory and EACCES for anything else. For regular files it clears O_NONBLOCK and reads normally. I prefer this to calling stat before open because it checks the very object that was opened, not whatever the path names a moment later.

In the header, readFilePrefix takes the kind as a defaulted parameter. I am also adding readFileUpTo, which returns up to a limit and does not fail when the file is shorter. LoadProjectFile passes the kind through, and the window's call site still needs updating to request regular files only. Tests should cover these cases: a FIFO with no writer fails right away with the access-denied message, a directory reports its own error, a regular file still reads, and readFileUpTo on a short file returns the whole file successfully.